Several UI source files squeeze whole function bodies onto one line, and some constructors with long initializer lists run past the usual line width. I want ProgressForm's accessors and the dialog code brought into line with the project's multi-line style, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now ProgressForm::SetMaximum, Maximum and Value each keep their body on the same line as the signature. SetValue already spans several lines, where it clamps with qBound between the bar's minimum and maximum. So within this one file the style is mixed. In the dialog source, ModelDialog and AboutDialog put the QDialog base and the m_ui make_unique initializer on one long line, and TransferModeDialog::TransferMode is a one-liner. The fix is purely a reformat: each body goes on its own line, and the constructor initializer lists wrap onto a continuation line starting with the colon.

I'm not touching any logic. The clamping in SetValue, the ternary returning 1 or 2, and every member access stay exactly as they are. I considered making short accessors inline in the headers instead. That would change where the definitions live, so I'm keeping them in the .cpp files. Ideally this layout is enforced by the formatter configuration, but that still needs a look. No new test is needed. The existing build and any existing tests should pass unchanged, which confirms that nothing but whitespace moved.